The main window class mixes two naming styles for its private state. Members such as the application directory, the channel table, the codeplug document, the settings store, the language texts and the preference tags use bare names like appDir, table, doc and texts. These read exactly like locals, parameters and accessor names. In the language-loading code and the notice-text setters, it is hard to tell at a glance what belongs to the window. I want the window's private data members named consistently with a member prefix. Behaviour must not change at all: same loading, same relabelling, same texts.

Today Tform1 keeps its private state under plain names. LoadLanguage builds the library path from appDir, reads marks from table, writes channel headers through table->setHeaderText, and finally calls doc->relabelMarks. noticeTexts copies texts, and setNoticeTexts assigns texts and then copies each caption from it. Nothing is broken. The trouble is that a bare texts sits right next to a newTexts parameter, and a bare table sits next to the local marks. In the header, accessors like settingsStore() return settings, and comPort() returns portTag. That makes the public interface and the storage blur together, and it invites shadowing when someone adds a local called table or doc.

The fix is a mechanical rename of the private members to an m_ prefix: m_appDir, m_table, m_doc, m_texts, m_settings, m_pages, m_portTag, m_modeTag and the rest. I'm choosing a prefix instead of renaming the accessors because the accessors are the public interface and must keep their names. LinkErrorCaption, PortErrorText and the other caption fields keep their names in this file. They mirror the texts struct fields of the same names, and renaming them would reach further than this file needs. portMenu and the widget members such as bsSkinPanel7, N12 and gsegs1 also stay as they are, because they are public or named after controls.

Every use has to move together. That means the constructor initialiser list (m_paths, m_appDir, m_helpOpener, whose lambda reads m_texts.help), the header's inline accessors, the port and cable-mode handlers, and the page-host setup. I still need to grep the remaining sources for any leftover bare use. No new test is needed. The existing language-switch and preference tests should pass untouched, and a clean compile with no shadowing warnings is the real check.